The design report, in both its text and CSV forms, takes the ground properties and the borehole installation type from the windows, not from the design the run used. If someone edits the ground dialog or switches the pipe type after a run, without running again, the report shows the new dialog values next to results computed with the old ones. The report should describe only the design its run used. Later edits in the ground and borehole dialogs must not change it until a new run collects them, and it should still show ground values in the user's display units.

Right now `WriteGround` reads `st.win.GroundPropForm` and prints its `TC`, `VHC`, `GST` and `GHF` as the dialog holds them. `WriteBorehole` takes the installation label from `st.win.BoreHEForm.ComboBox1`. Every other value in the borehole section already comes from `st.bh`, converted with `ToDisplayLength` and related helpers. So these two spots are the only places where window state leaks into the report, and both show whatever is in the dialog when the report is written.

The fix is to read the ground from `st.ground`, which holds SI floats, and convert each value for display: conductivity, volumetric heat capacity, surface temperature and heat flux, using the display units from `DisplayUnitsOf(st.opt)`. The pipe type comes from `PipeTypeIndex(bh.PipeType)`. The existing check that the index lies between 0 and 3 stays, so an unknown type still prints an empty label. I could instead copy the form values into the design whenever a dialog closes. That would blur the line between "edited" and "used by a run", and the run-options work is already moving the engine off the windows for hourly loads and base-load energies. Reading the design is the direct route.

This breaks the assumption in the test fixture `EnglishDesign`. It sets the ground form in English units and pokes SI values straight into `bh`. It also hand-writes `AnnualDHW`, `hc_freeze` and the `ComboBox1` index. Once the report converts from `st.ground`, those hand-typed SI numbers would have to agree exactly with the English ground fields, and they never went through the ground form. Rather than compute more SI constants by hand, I'll fill every dialog the fixture needs in English units and let `GetInput` carry them into the design. That means the borehole form, the resistance form, the fluid form, the fluid temperature limits and the base-load DHW of 6.824 million Btu. Keeping the fixture on the same path a real run takes keeps its values consistent.

`GetInput` needs a valid configuration, so the fixture needs a small g-function database where record 3 is "4:1x4, line", plus `GfuncLastRec` and `GfuncLoaded`. It can raise message boxes, so I'll swap in a `RecordingUi` and put the first box's text in the failure message, then restore `nullEngineUi()`. With `calculate_borehole_resistance` off, the run uses the given resistances. After the transfer I'll set `bore_rb` and `bore_ra` from their `_const` values. `PipeType`, `RecNum` and `ConfigName` are still set explicitly. In the coaxial test, setting `ComboBox1` is no longer needed because `PipeType = "COAXIAL"` now decides the label.

The new test should show that the dialogs are ignored. It gives `st->ground` distinct SI values and sets `PipeType` to "TRIPLE-U". Then it fills the ground form with 9.0 everywhere and sets `ComboBox1` to 0, which is the coaxial index. The report must still show 2.5 W/(m·K), 2.4 MJ/(m³·K), 6.5 °C, 0.045 W/m² and "Triple-U", each under its padded label. The check runs on both text and CSV output, with semicolons stripped from the CSV lines so they compare equal to the text lines. That pins both the source of the values and the SI-to-display conversion of heat capacity.

Other readers of `GroundPropForm` or `ComboBox1` in report code probably still need a look, but these two sections are the ones the report shows.